The demo script that drives the client can click, double-click, hold PTZ buttons and resize the window, but it cannot show a live cell's right-click menu or the wheel's digital zoom. A user wants script steps that open a cell's menu, save a picture of the window with that menu over it, close the menu without choosing anything, and turn the wheel a given number of notches over a cell. That way both features can be shown and checked without a person at the mouse.

Today the header's step list covers tree rows, alarm dialogs, PTZ holds, double-clicking a cell and resizing. There is no way to reach a cell's context menu or the wheel. I am adding two steps. "menu:N:FILE" right-clicks cell N, saves the composite picture and closes the menu. "zoom:N:STEPS" turns the wheel STEPS notches over the middle of cell N, forward for a positive count and backward for a negative one. Both steps need to find a visible cell under the grid, so I declare a shared FindCell helper next to the alarm-dialog finder. Alongside it go ShowCellMenu and WheelCell. The step syntax goes into the usage comment, because scripts name it directly.

The menu runs its own loop. So the right-click is posted through a zero-delay timer, the step returns first, and a later timer grabs the menu. That timer has to cope with the menu never coming up: it reports on stderr. A window grab alone probably misses the popup, so I paint the menu's own grab over the window picture at its position. Re-showing the menu re-runs the menu's InitStyle. Setting the sheet again re-polishes every entry, so it should only be applied when the skin text differs. Tests should pin the parsing. A menu step with an empty number is refused, and a zoom step without exactly three parts is refused. A cell that is not visible fails the step.